Two helpers, oneFillsBounds and isSpreadEvenly, each repeat the same setup: they build the zone's bounds array, compute its doubled area and keep a scratch box, all just to ask fillsCell whether a polygon fills the zone's bounds. The duplication makes the two checks harder to read and easy to let drift apart. Factor the shared question out so that both call one place. Their behaviour, including the doubled area they read back, must stay exactly as it is.

Today oneFillsBounds and isSpreadEvenly each build `bound` from getX0, getX1, getY0 and getY1. Each computes `boundArea2` with boxArea2 and declares an `int box[4]` that neither reads. Each then loops over the polygons calling fillsCell with these. oneFillsBounds returns true on the first polygon that fills. isSpreadEvenly returns false on the first polygon that does not fill and has nonzero area2. The setup is the same in both, so I'll move it into a small helper, fillsBounds(zone, g, area2), that builds the bounds and its area, calls fillsCell, and passes area2 back by reference. isSpreadEvenly needs that value.

The helper recomputes the bounds and boxArea2 for every polygon instead of once per zone. That is a little extra integer work per call. I accept it for clarity; boxArea2 is only a single multiply. I could pass a precomputed bound into the helper instead, but then the callers would keep the very setup I'm trying to remove. The scratch box stays local to the helper. Zones without polygons still never enter the loop, so oneFillsBounds gives false and isSpreadEvenly keeps its result for that case.

No caller outside these two needs to change. Tests should confirm that both predicates give the same results as before. They should cover a zone whose polygon fills its bounds, a partial polygon of nonzero area, a degenerate polygon of zero area, and a zone without polygons.